The randomized user test that drives the main window and compares memory readings can hang. Before each reading it lets the event loop turn a few times so the program settles. If one of the program's pending timers opens a modal dialog during that settling, the test is stuck inside the dialog's own event loop, and nothing arrives to close it. I want the readings to still be taken with only the main window open, after the same settling, and any dialog that appears during settling to be closed as it would be at any other step. While there, tidy the file's formatting.

Right now `RandomUser` advances by queueing `Step` on a zero-delay `QTimer::singleShot` through `Next`. When a step sees an active modal widget other than the main window, it closes it and schedules the next step, so the random run never sits inside a modal loop. The memory readings are the exception. `Measure` first calls `QApplication::processEvents()` four times and then reads `ResidentKiB` and `HeapKiB`. Those turns run synchronously inside the current step.

That is the hang. If a timer of the program is pending when `Measure` runs, one of those `processEvents` calls can fire it. If the timer opens a modal dialog, the dialog's exec loop starts right there, nested under `Measure`. The step machinery never gets control back to notice the modal and close it. No further step follows, the outer `QEventLoop` never ends, and the test blocks.

Checking for a modal after `processEvents` returns would not help, because it does not return until the dialog ends. Processing fewer events only makes the hang rarer. The settling has to go through the same path every other event takes: a turn of the real loop between steps, followed by the step's own checks. So `Measure` does no event processing at all and only reads the two numbers. Its comment should say why, so nobody adds the settling back there. In `Step`, after the existing close-the-modal branch, I add a short settling phase. While a new counter `settleTurns` is below 4, the step increments it, calls `Next` and returns. Each of those turns first passes the modal check, so a dialog opened by a stray timer is closed and settling simply continues. Four turns matches the four `processEvents` calls being dropped, so the readings come after the same amount of settling as before, with only the main window open.

One detail needs care. The counter starts at 0 as a member next to `hiddenAt`, and it has to be zero again before each reading, or later measurements would skip settling. I still need to check where the code reaches the measuring branch and make sure the counter is reset once a reading is taken. A modal closed during settling also triggers another `Next` without counting as a settle turn. That is fine: the turn after a close is a fresh check, and settling only finishes after four turns that found nothing to close.

The rest of the file is formatting only, with no change in behaviour. `QMenu` moves into sorted order among the includes and a stray blank line goes. The empty constructor body becomes `{}`. The long range-for over the two panels wraps, `Next` gets a multi-line body, and the key and modifier tables are realigned.

The randomized test is itself the check. It should finish instead of hanging across several seeds and event counts, including runs where the program has timers that can open a dialog near a measurement. The early reading at `EarlyMeasure` and the later one should still be taken with no modal open. Hitting a measurement with a dialog pending would show that the settling turns close it and go on, rather than blocking.